The info bar tells new players too little. When a bomb goes off, the bar says only "Failure. Click here to restart.", and the line is cleared as soon as a continue is requested, so with auto-advance the player never learns what went wrong. The bar should say whether a bomb got current or a timed bomb ran out, and keep saying it until the level restarts. A playlist level should be introduced by its name ("Level 3: Branches") before any tip takes over. While a menu covers the board, nothing under it should count as hovered.

Right now `Level::checkResult` sets a fixed string on a loss, "Failure. Click here to restart." The line is wiped by `setBarText("")` once `resultShown` is set and the host reports `continueRequested()`. With auto-advance, continue is requested at once. So the same `checkResult` call that sets the failure line clears it again, and the player sees an empty bar while the restart comes. `levelLine()` always builds "Level: N" and ignores the level's title. `trackHover` hit-tests the pointer against the board even when a menu is drawn over it, so the bar can show a gate's description from underneath a menu.

For the loss text I want the bar to say what happened, and I want the words to come from the text table through `host->text` so English and German both work. The loss loop already walks the triggered bombs. While it does, I can note whether any of them has the timed-bomb type code, 19, and then pick between two text ids. If the host is missing or returns an empty string, I keep the old failure sentence as the fallback. That keeps the existing test `BombInTheSameFrameAsTheWinLoses` valid, because it has no texts set. For clearing, I only skip the clear when `failed` is true. A win still clears on continue as before. A simpler option would be to never clear at all, but then the success line would linger into the next level.

For the level line, a titled level reads "<word> N: title". The word comes from the text table and falls back to "Level". Untitled levels keep "Level: N", so the existing build-mode expectation holds. The build-mode suffix is still appended in both cases. The name should win over a tip for the first `nameSeconds` after `start()`. That needs a look at how `showTip` and `pickTip` schedule their text, so that a tip shown early is held back rather than lost. For hover, I return early from `trackHover` with `hovering = false` when `host->boardCovered()` is true. The test host needs `covered` and `continueWanted` fields to drive this.

The text table needs the new ids, in English and German. The header holding the ids is shared with the tests. There are edge cases to think about. Several bombs can go off at once, with a timed one among them, and I let any timed bomb choose the timed wording. The replaying and build-mode paths still show the result line. Hover has to come back once the menu is gone, after the usual dwell frames.

The tests should pin these down. For both bomb codes, 11 and 19, with continue already wanted, two `checkResult` calls leave `failed` true and the bar showing the matching text id. A titled level at index 2 reads "Level 3: Branches". With a title and a tip, the bar shows the level line first and the tip after `nameSeconds`. While covered, nothing is hovered and the gate's description is not shown. Once uncovered, the gate is hovered again and its description appears.